Each settings block (keys, miscellaneous, ATIS, DOS, PTT ID) is described several times over: the data class decodes and encodes its bytes by hand, its editor view keeps its own list of labels and control ids, and the field-listing code keeps yet another table of names, ids, byte offsets and bit masks. These copies already differ in wording, and every layout fix has to be made in three places. I want each block's fields described once, with loading, storing, the editor and the field listing all following that description, and no change in what gets read or written.

Today the field-listing file builds a hand-written FieldTable for each block. KeysFields loops over eighteen key names from A1 to F3, giving each the id KeysData::kFirstKeyListId - 1 + 2k and storing it at byte k, then adds a Default Numeric Key row. MiscFields, AtisFields, DosFields and PttIdFields list literal ids such as 1407 or 4666 alongside labels and StoredIn locations, and MiscFields, DosFields and PttIdFields use a local Bit helper to turn a bit number into a mask. Meanwhile MiscData::LoadUi and StoreUi and PttIdData::LoadUi and StoreUi do the same byte work in their own code, and CViewMis carries its own list of list ids and labels. Labels already disagree: this table says "VOX Delay" while the view says "VOX Delay Time".

The root cause is that no single object says "this UI member lives at this offset, with this mask, shown through this list or check box". So I am giving each data class a static EditorFields() table of block rows. Each row carries a key, a label id, a fallback label, a codec (list item, check, inverted check, hex id), the control id, the UI member, and its storage. LoadUi and StoreUi become LoadBlockFields and StoreBlockFields over that table, and the editor looks up rows by control id. In this file each of the five block functions collapses to BlockFieldRows(X::EditorFields()). Once nothing here builds masks any more, Bit goes away; I still need to confirm that no other spot in this file calls it.

I am putting the description in the core data classes rather than making this file's tables the source. The data classes own the offsets, the list ids and the load/store logic, and core should not reach into a presentation table. Keeping the hand tables and merely pointing them at shared constants would leave the offsets and masks duplicated, so it would not end the drift.

There are edge cases to preserve. Masks written as SetBit(0, bit, true) must equal the old Bit(bit) values. PTT side tone and short beep are stored as "off" bits, so the CheckOff codec has to invert exactly as the old `? 0 : 1` did. The primary ID spans two bytes and was read big-endian and shown through PrimaryIdDisplayText, so the HexId codec must match that. In PttIdData::StoreUi, bytes outside the listed fields must stay untouched, which is why it still starts from Current(). The ATIS code used AtisCodeText over kCodeSize bytes, so AtisData's table needs a codec that produces the same text. Keys must keep one byte per key, in order, plus the default numeric key offset. The ids BlockFieldRows emits may differ from the old literals, so whatever consumes these ids needs a look.

Beyond this file, KeysData, AtisData and DosData need EditorFields() tables as well, and their LoadUi/StoreUi probably move to the shared helpers the same way. BlockFieldRows, BlockFieldAt and the codecs have to exist. The Misc view is rebuilt from the table in an explicit row order that puts the Battery Save box above the list it switches. The other block views probably want the same treatment.

Tests should pin down, for each block, that the rows this file produces name the same storage (offset, size and mask) as before, and that the value text for a given image is unchanged. That includes the inverted PTT checks, the two-byte hex primary ID, the ATIS code text, and all eighteen key bytes. A round trip through LoadUi and StoreUi should leave an image byte-identical, including bits that share a byte with an edited field.